Writing slide files spends too much time building each output line: every number is formatted into a temporary string and then appended, and the tail of each character's text line is put together piece by piece for every character. The output must stay byte-for-byte the same, only produced faster.

Today OutputFile keeps the line in a std::string. Number goes through AppendNumber, which formats into a local buffer and then appends. Hex pushes characters one at a time, and EndLine pushes a newline, writes the string and clears it. I want one growable byte buffer with a count of bytes used. Reserve makes room and returns the write position, so WriteNumber, now public and capped at maxNumberLength, can format straight into the line. Hex and EndLine then go through Text, which keeps every write in one path. EndLine writes {line.data(), used} and resets used to 0, so the capacity is reused. Growth should double, or reach used + size if that is larger.

In SlideWriter, the code string becomes a full textEnd that is built once per prepared glyph, so OnChar makes one Text call after the colour. The case a test must cover is a line longer than the initial 4096 bytes, which forces a resize. Tests should also check that hex, numbers and the glyph tail come out unchanged.